The phasor command decides whether a record has enough samples per cycle with its own rounding, separate from the count the transform computes with, and the two can disagree. It also lets one or two samples per cycle through, which gives meaningless magnitudes and angles. The command should check exactly the count the transform uses, and refuse anything below three.

Today ComandoFasores calls MuestrasPorCicloMenu, while CalcularFasores uses MuestrasPorCicloDft from the DFT header. Both round the rate over the line frequency with halves to even, but the edges differ. The menu version throws VbError for a zero line frequency and beyond 32 bits. It also passes a negative quotient through, so a negative line frequency would give a nonzero count and get past the check. The DFT version returns 0 in all those cases. The menu also only rejects 0, so 125 Hz at 50 Hz (2 samples) reaches a transform of two points a cycle. I'll keep the DFT behaviour as the single function, MuestrasPorCicloFasores, declared next to MuestrasPorCiclo with its definition moved alongside. I'm not adapting the throwing version, because the transform must see the same number the command approved.

Then the command compares against kMinimoMuestrasCicloFasores (3) instead of zero. Its documented order of warnings needs to say "fewer than three samples per cycle" for message 283. Both old functions and their declarations go. The test should pin the rounding cases: 1000/60 gives 17, 175/50 gives 4, 50/50 gives 1, and 40/50 and 99/100 give 0 even though those round to 1. Zero and negative line frequencies should also give 0.